Unit-aware number fields show their values padded with leading blanks. A field that should read "2" shows "     2", and "0.001" shows " 0.001". This happens after a value is accepted, after an entry is refused and the stored value is shown again, after the unit is changed, and when the field falls back to SI units. The padding looks wrong next to what the user typed, and it gets in the way when the text is compared or edited. Fields should show the same digits as before, with no surrounding blanks.

UnitField sets its text in four places. refuse shows displayValue again. accept sets text when the conversion fails and the field falls back to SI, and again when it stores a typed value. changeUnit sets text for the newly converted value. Each place calls formatFloat(value, 6), which behaves like "%6g". That gives the precision and exponent form I want ("1e-06", "1.23457e+18", "-3.4e+38"), but it also pads the result to a minimum width of six. So short numbers come out right-aligned with blanks: "     1", "   120", " 1e-06".

I want to keep the "%6g" digits exactly and drop only the padding. I'll add a small helper in the anonymous namespace, fieldNumber(float), that returns the trimmed result of formatFloat(value, 6) as a std::string, and route all four assignments through it.

I could change formatFloat itself, but it is probably used elsewhere, in reports or columns, where fixed width matters. I'd have to audit every caller first. Choosing a different format such as "%g" in each place would spread the rule across four call sites and risk small differences in precision. A local helper keeps one rule for how a field shows a number and leaves the rest of the code untouched. I assume trimmed removes blanks from both ends and returns a view, so I copy it into a string before assigning it to text_. Those assumptions about trimmed still need a look.

Edge cases. Values already six or more characters wide, such as "0.0001", "0.00401865", "3.28084" and "-3.4e+38", must come out unchanged; trimming is a no-op for them. Negative and exponent values keep their sign and "e+". Refusals that leave the stored 1.0f must now read "1". The SI fallback case reads "1e-06". The SpecificHeat overflow case, refused with the shown value restored, reads "0.001" instead of " 0.001". show() may format the text too. I need to check it so that the first display matches what appears after an edit. Otherwise a field would start padded and lose the padding once touched.

Tests have to follow. The UnitField acceptance table needs its expected texts changed from padded to bare: "2", "2.5", "1", "5", "0.001". The unit-change test should expect "120", and the fallback test "1e-06". Several table rows that were only split across lines because of the padded strings now fit on one line. The RealField table and the value binder test that checks mass.text after a unit change ("1000") depend on the same formatting and need the same update.

The tests should pin the exact text, not a trimmed comparison, so any padding that comes back is caught. They should cover every path: accepted value, each kind of refusal (bad number, too many digits, bounds, overflow in conversion), unit change, and SI fallback. They should also confirm that wide values and exponent forms keep the "%6g" precision exactly, so the fix removes only whitespace and never changes digits.